When a plan thread starts a file that needs no File Exists decision, the begin announcement to the main frame holds up the transfer. That frame handler writes the status record's start and resets the row to the function view. The transfer should not wait on the main thread's reply. Announcing the begin after the file's commands are on their way lets the main thread's work overlap the server's.

Today the begin of each file goes to the main frame before the transfer proceeds. Because that handler is reached by a send, the worker blocks until the main thread answers, and the server sits idle for that time. For files that need no File Exists decision, nothing the worker does next depends on the begin, so it can go later. I am adding AnnounceBegin(upload), which does the send and the row reset, and AnnounceOwedBegin(), which announces a held-back begin once. Two members back them: m_beginOwed and m_beginUpload, so the direction is remembered. Files that do need a File Exists decision probably still announce at once, since the user sees the prompt on that row.

RunItems clears m_beginOwed at the top of every item, so a begin left over from an earlier file never fires on the next one. The send is still skipped when exit is requested, so the owed flag has to be cleared whether or not the send goes. A test should check that exactly one begin reaches the frame per file, for both uploads and downloads, and that it also comes when the file fails or the thread stops early. Whether every path that leaves a file calls AnnounceOwedBegin still needs a look.